The kill-at-random-moments test for the folder-import workers only ever feeds well-formed order files. That means the error path is never exercised while workers are being killed. The test should also cover input that is not XML and documents of a type nothing accepts. Such files must still end up accounted for: they go to the error folder or stay claimed and get reported, and they are never imported. Crashes during error handling are the likeliest place for files to get lost or imported twice.

Today the test WorkersKilledAtRandomMomentsLoseNothingAndImportNothingTwice calls putFiles, which writes order(n) into in1() for every file. So every file is a valid order that should import. The final check already counts files found in the error folder as accounted for, along with imported-once and claimed files. With clean input, though, that branch is only reached by accident, and the error-folder handling itself is never put under SIGKILL.

I want a variant of putFiles that corrupts a predictable subset of files, so the check loop can know which ones are bad. Two static predicates keyed on n do this: n % 20 == 0 marks broken files and n % 20 == 10 marks rejected ones. The two sets never overlap, and 300 files give a fair number of each. A broken file is made by cutting the last three characters off order(n), which should leave unclosed XML. A rejected file has its ">ORDER<" text swapped for ">NOSUCHTYPE<". That assumes order(n) contains that marker exactly; if find fails the replace would throw, so I need to check the generator output. Deriving the bad files from the index rather than from the random engine keeps the seeded kill sequence unchanged and lets the check loop recompute the classification.

In the check loop, every broken or rejected file must have an import count of 0. It may still legitimately sit in the error folder or remain claimed by a killed worker, so the existing lost-file expectation stays as it is. The comment above the test should say that the error folder now receives non-XML and rejected files. Whether a rejected type really routes to the error folder, and not somewhere else, still needs a look in the worker code.